Today, when a text file can't be read, the caller only learns that reading failed. There is no way to tell a missing file from a missing folder, a folder in place of a file, or a file without read permission, so users get a vague message. The write functions report their failures in a separate vocabulary of their own. I want reading to say why it failed, using the same kinds of failure as writing, so that every file error can be shown the same way. Code that converts GBK text in pieces, or must detect unconvertible characters, should use the project's code page instead of repeating its name.

Right now readTextLines returns an optional list. When the LineReader cannot open the path, the result is just nullopt and the reason is thrown away. The writers return WriteResult and classify problems with WriteFailure through writeFailure(path, error), which checks whether the folder exists, whether the file system is read-only, and whether the disk is full. So reads and writes report errors in two unrelated ways. Separately, the string "GBK" is written out in decodeAnsi, encodeAnsi, the LineReader constructor and textProblem, and any other code that needs a stateless converter has to spell it again.

My plan is to merge the two into a single Failure kind carried by a Result type. The writers will return Result<void> and writeFailure will return Failure. A new readFailure(path) will look at the file with QFileInfo after opening fails. If the path does not exist, the answer is NotFound when its folder exists and NoFolder when it doesn't. A directory gives IsFolder, something that isn't a regular file gives WrongKind, and an unreadable file gives NoPermission. Anything else is Other. The path goes in as the detail, with an errno-style code where one fits. I chose to inspect the file after the failure rather than keep the QFile error, because LineReader refuses non-files before it even calls open, so no useful QFile error exists in that case. For the code page I will expose ansiEncoder and ansiDecoder, which build stateless converters from a single constant, and use them in every place that currently names "GBK".

Every caller of readTextLines that tests the optional, and every one that matches on WriteResult or WriteFailure, will have to move to the new type, and that includes the directory-settings loader. Tests should cover a missing file, a missing parent folder, a directory path, an unreadable file and a special file, each mapped to its own kind. They should also check that a successful read still returns the same lines.